The title scene keeps private copies of things every front-end menu needs: menu positions, picture and sound numbers, button bits, the input accessor, and the music and picture loading. Other menu scenes would have to copy them again. Move these into one shared place so all menus use the same definitions.

This header declares its own TITLEMENUPOS, a struct with x and y, for g_TitleMenuPos. The scene's source file also keeps its own picture numbers, sound and axis numbers, the decide and cancel button bits, FRAME_PAL, and a local Input() accessor. It also does its own work to load and release pictures, request BGM, build the list of enabled commands, and check the 8-bit fade. None of this is specific to the title screen. Any other menu scene would copy it, and the copies would drift apart. So I am moving all of it into a shared frontend/menu_common.h. This header then includes that file and declares g_TitleMenuPos as MENUPOS. I am not keeping TITLEMENUPOS as an alias, because a second name for the same x/y pair adds nothing.

The source file then uses MenuInput, LATCH_MENU, RequestSceneMusic, LoadScenePictures, ReleaseScenePictures, BuildShownItems and PicturesFollowFades in place of its own code. BuildShownItems has to keep the old rules exactly. It looks at no more than TITLE_CMDS entries and skips disabled ones. If no command is enabled, it falls back to TITLECMD_NEWGAME alone. The initializers {192,240} and {160,160} stay as they are. The test fixture becomes a general front-end fixture. Its tests should pin down the fallback item, the played sound and BGM slots, and that the pictures are released on teardown.